A restore into a data folder can run without its staging lock and nobody is told. If something other than a plain file sits at the lock's name, such as a pipe, a link to nowhere or a folder, or if every attempt to open and lock the file fails, the restore goes ahead as if it held the lock and could overlap another restore. Whatever can be cleared away should be. Anything that cannot should stop the restore with a message naming the path and what is there.

Today the StagingLock constructor opens the file at its name, tries a non-blocking flock, and checks that the file it locked is still the one under that name. It gives this at most five failed attempts. When the attempts run out it simply returns with no descriptor and heldElsewhere() false, so restoreInto carries on unguarded. The code also reads errno after ::close, which can overwrite it. Something planted at the name never gets cleared. A file system that does not support flock fails every attempt with ENOLCK, EOPNOTSUPP or EINVAL, and that failure is silently treated like any other. My plan is to clear the name first with lm::ClearLockName, the helper the running-copy check already uses. If the fault cannot be cleared, for example a folder that still has files in it, I record what it is and return at once. On a file system without locks there can be no competing restore to detect, so I keep the descriptor and count the lock as taken rather than refusing to restore there at all. I also save errno before the close.

If the loop still runs out, I describe the thing at the path with lm::NotPlainFile, and fall back to a generic phrase when it has nothing to say. The header needs an unusable() and a path() accessor. restoreInto needs a new result code and a why text that names the absolute path and asks the user to remove it and restore again. Tests should plant a pipe, a dangling link and a folder holding a file at the lock name, then check that the first two are cleared and the restore goes on, while the folder stops it with that message.